The decoder can now reject a movie for several new reasons: a frame rate above the maximum, an audio track whose channel count or sample rate is out of range, and a key frame whose picture size differs from the video track's. The command-line tool has no readable explanation for these codes. Each one should get a plain message, with the allowed limits stated, so users know why their file was refused.

Today `cli_reason` maps decoder, video-track and audio-track error codes to short human sentences. That covers the non-positive frame rate and out-of-range picture size. It has no cases for `ZARN_DECODER_ERROR_FRAME_RATE_TOO_HIGH`, `ZARN_DECODER_ERROR_BAD_AUDIO_CHANNELS`, `ZARN_DECODER_ERROR_BAD_SAMPLE_RATE` or `ZARN_VIDEO_TRACK_ERROR_KEY_FRAME_SIZE`, so those codes probably fall through to a generic fallback. I add a case for each next to its related neighbours. I build the limit text from `ZARN_MAX_FRAME_RATE`, `ZARN_MAX_AUDIO_CHANNELS`, `ZARN_MIN_SAMPLE_RATE` and `ZARN_MAX_SAMPLE_RATE` with `std::to_string` rather than hard-coding numbers, so the messages stay correct if the limits move. The channel message gives its lower bound as 1, and I should confirm the decoder really rejects zero channels. I also need to check that each range is inclusive so "1 to N" and "min to max Hz" read truthfully.

For tests, the fake-movie helper now accepts a custom first payload. A test can then write a key frame whose encoded size differs from the track header and check that the CLI prints the key-frame size message. Separate tests should set a too-high frame rate, bad channel counts and bad sample rates, and assert the exact text including the numeric limits.